Reading a year of day summaries for reports is slow. Every field of every record has its name looked up from scratch to find which report field it is, and such a year holds some forty million fields. Yet almost all records repeat the same names in the same order, since every order of a day has the same fields. Reports should read these files noticeably faster and give exactly the same results as now, including for unknown names, long names and records laid out differently.

Today the scan lambda in TTableFacts::read calls fieldOf(name, f) for every field it reads. At this volume, that name lookup is the per-field cost to remove. Records of one count almost always repeat the previous layout. So I want to remember the names of each earlier layout, keyed by the field count, and compare each incoming name in place against the name that stood at that position. For that, the reader's scan needs a begin callback carrying the count, and TTableFacts needs to own the cache as a member. I don't want to make fieldOf itself cheaper: it still has to hash or search, while a matching layout needs only a few word compares. A cache keyed on the whole sequence of names won't work either, because the names aren't all known until the record ends.

The cache keeps its own copies of the names, so earlier buffers may go. It has limits: names up to 48 bytes, counts below 64, and 4 layouts per count, replaced round-robin. The first name picks the layout. The most recent layout is tried first; failing that, the other ways are searched; failing that, a way is cleared and refilled as fields arrive. Anything the cache cannot hold falls back to fieldOf: null names, over-long names, large counts and mid-record mismatches. Unknown names are cached with field -1, so they still return false.

In TEntryFacts::parse, I also add a short-circuit that skips setField when m_set is empty. This is probably a cheap guard on the same hot path, but it still needs a check that an empty m_set really means setField would be false.

Tests should check that results match fieldOf. They should cover more than four layouts of one count alternating, names of 2, 4, 6, 8 and 10 bytes, names over 48 bytes, null names, unknown names, counts of 64 and more, and a layout that diverges mid-record.